The "modo N" and "pandeo N" commands each contain their own copy of the code that reads the number N. That code tells apart a missing number, a non-numeric or oversized one, and a valid one. The two copies can drift apart, so the same input could be accepted by one command and rejected by the other. Both commands should read the number in exactly the same way, with no change to the answers users get today.

Right now ordenModo and ordenPandeo each hold the same loop. It starts k at -1 if the text is empty and at 0 otherwise. It goes digit by digit, and if it meets a character outside '0'–'9', or finds that k is already above 1000000 before taking the next digit, it sets k to -2 and stops. Otherwise it builds k as k*10 plus the digit. Each command then branches on -1 (missing), 0 (turn off), -2 (invalid) and positive values. I'm moving that loop into one free function, numeroDeOrden, that returns the same value directly. Its comment records the -1 and -2 meanings, and both commands call it and store the result in a const k. The subtle part to keep is the cap check. It tests k before multiplying, so a value can reach roughly ten million before the check trips, and the accumulation can't overflow long long. I'm copying that behaviour exactly and not tightening it, because this is meant to be a pure refactor. This is the same consolidation I'm doing elsewhere in the project, where the duplicated campoTexto helpers are being moved into one declared function.

Nothing else changes in the branching or in the messages. A test should check that both commands react identically to an empty string, "0", "abc", "1a", an ordinary number, and a very long digit string. The very long string should be rejected by both with the same invalid-number response.